The code that writes the recorded step file after a reduction is hard to read: one long call wraps awkwardly across two lines, and a nearby declaration has a misaligned parameter. I want this tidied for readability and consistent formatting, with recording behaving exactly as it does today.

When `settings_.recordFile` is not empty, `ReduceFile` builds a `runner::RecordedStep` from `runner_.DecimoraEvent()` and `*firstPageStep` inline, inside its call to `runner::WriteRecordedStepFile`, along with `settings_.force`. That pushes the call past the line width, so it wraps in an awkward way. Reflowing the arguments would still leave a long, nested expression. I would rather build the step first as a named const local, `step`, and then pass it in, so the call fits on one line. I should check that `WriteRecordedStepFile` takes the step by const reference or by value. Either way, a named const object works the same as the temporary. `*firstPageStep` is still only dereferenced inside the `recordFile` branch, so nothing new is evaluated when recording is off.

In the same pass I am realigning the `progress` parameter of `Reduce` in the other declaration so it lines up with the opening parenthesis. Nothing else needs to change. No new test is needed. The existing tests that record a step file should still pass, and should show that the file's contents and the overwrite-on-force behaviour are unchanged.